A page file is read off the main thread, and that reading runs on after the load has moved on. When the navigation fails at its time limit, is replaced, or its web view goes away, the background read keeps going, and on a hung file system it can hold a worker thread forever. The read's time limit is also the script budget measured on the wall clock, so a merely busy machine can fail a load that would finish in time on an idle one. Reading should end soon after its load no longer needs it, and only a truly stalled read should fail the load.

Right now `startProvisional` copies the pending file, the body and the HTML flag. It sends a block to a global queue that calls `readPageContent(file, body, html)` and then returns the result to the main queue. At the same time it sets a main-queue timer for `script_time_budget_` (or `kDefaultScriptTimeBudget`) that fails the navigation if the reading is still going. That timer only fails the navigation. Nothing reaches into the pool thread, so the read goes on, and the block holds `current` until it finishes. The view's destructor is defaulted and does nothing about reads still in flight.

The navigation is getting a shared `readingStop`. `moveTo` sets it when the step leaves `provisionalStart`, and the navigation's destructor sets it too. `readPageContent` takes a `ReadingStop` and gives up early, with nothing read, once it is set. So I capture `current->readingStop` into the pool block as its own shared_ptr and pass `*stop`. The pool thread then checks the flag and never touches the navigation itself. Leaving the step covers failure at the timer and replacement. It does not cover a destroyed view. The pool block holds a strong `current`, so the navigation's own destructor cannot run while the read is pending. For that reason `~WKWebView` has to walk `navigations_` and call `readingStop->stop()` on each one. Stopping a navigation that is not reading should do nothing, so I don't need to check its step.

For the timer, the content process now counts the script budget in CPU time and keeps a wall-clock deadline only as a far-later backstop, from `ScriptDeadline::backstopOf`. Reading takes time linear in the page, so only a stalled file system should hit this timer. Reusing the raw budget on the wall clock would again let a loaded machine fail good loads. So I wrap the budget in `backstopOf` before converting it to nanoseconds. A separate CPU measure for the read isn't needed: what matters here is a stall, not heavy work. I also update the comments to match.

Edge cases: a read that ends just as it is stopped still returns to the main queue, and the generation check there should drop it. That is probably already the case, but it needs a look. A stopped read returns an empty `PageContentRead`, and that must never be committed. Tests should use `holdPageFileReads` to simulate a hung read. They should check that failing the navigation at the backstop, replacing it, or releasing the web view each set the stop, and that the held read then ends. They should also check that a load finishing under the backstop but past the raw budget still commits.